When a member's type or parameter list uses a simple class name that classes of several packages share, and none of them is in the owner's package, the member is accepted. Yet Java cannot pick an import for that name, so the written files would not compile. Such members should be refused with a message that lists the packages and tells the user to type the class with its package.

Today CheckTypeUses collects the simple names in a member's type text and parameters, drops the owner's own name, and looks each one up with ClassNamed. That returns nullptr when classes of two packages share the name, and CheckTypeUses then simply skips the name. So an ambiguous name passes silently, and the generated file would meet a name no import can settle. ClassNamed also compares GetPackage rather than the Java package, so it should compare JavaRules::JavaPackageOf instead. I also need a helper that gathers the Java packages for a name.

If one of those packages is the owner's own, the name means that class and nothing is wrong. Only when there is more than one package and none is the owner's do I refuse. The message starts with a shared prefix declared in the header, so tests and callers can recognise it. It then lists the packages, showing "no package" for the empty one, and gives a qualified example. Tests should cover a refused member, an accepted one when the owner's package is among those sharing the name, and the text of the message.